Points drawn with the Pen do not reliably survive sensitivity changes. After unlocking such a point, or hiding it and showing it again, moving the sensitivity can drop it from the counted slices. A manual edit should stay counted at every sensitivity.

In `Draw`, a pen point gets `level = kDrawnLevel`, and its visibility is computed as `kDrawnLevel > threshold_`. `ApplyThreshold` then shows or hides every entry purely by `level > threshold`. So a drawn point stays visible only while `kDrawnLevel` beats the current threshold. Its lock probably keeps it counted anyway, but once it is unlocked, or hidden and shown again, it is exposed to the threshold like a detected point. I could raise `kDrawnLevel` to the maximum, but the comparison is strict, so a threshold at that value would still hide it. The level may also matter elsewhere, which still needs a look. Instead I'll keep a `drawn` flag on `CSlice`, set it in `Draw`, and show drawn entries unconditionally in `ApplyThreshold`.

`HideClick` and unlock paths should still be checked for how they recompute `shown`. The header comment for `ApplyThreshold` needs updating. A test should cover a locked detected point, a drawn point, a drawn point unlocked, and a drawn point hidden then shown. Each should be swept across low, mid, high and back to low sensitivity, asserting it stays counted and its position never moves.